The order dialog has no way to open the profit calculator for a bond order. Prices entered there are in the security's own decimals, but the calculator works in 10^-4 units. Users want a "Calculate profit" action that carries the price across both ways, so the calculator shows and returns correct prices.

Today the profit calculator hook only registers an opener, opens the calculator with a mode and a record, and reports whether an opener is set. Nothing converts prices. The calculator speaks in units of 10^-4, while an order model holds prices as integers scaled by 10^-d, where d is the security's decimals. The order dialog needs both directions when it fills the calculator's record and reads the price back. I put the conversion next to the hook so every caller shares one rule instead of each repeating a power-of-ten factor.

Coming back from the calculator, I scale by 10^(d-4) and use llround, which rounds halves away from zero as the header promises. Going in, I divide by the same factor and round to a whole calculator unit. When d is below 4, the trip into model units loses precision. A test should pin down d=4 as the identity, the rounding of a half in both directions, and a round trip for d=2 and d=6.